A sign-in currently saves the new current user before that user's account row is in the database. If the app is killed in between, it restarts signed in as a user with no account row. The saved current user should change only once the row is stored.

Today storeSignIn calls makeCurrentUser(row) first, which probably both sets and flushes the current user. Only then does it open the database and either update or add the account row. The flush is what a restarted process reads. A kill after it but before the row is written therefore leaves a persisted user with no row. I still need to set the user in memory first, because makeDBIsExistAndOpen opens the current user's database. So I split the two steps. I write kCurrentUserKey through the platform's SettingsStore, open and store the row, and only then call synchronize, returning its status.

If storing the row fails, I return failure before any flush, so the persisted previous user survives a restart. Whether the in-memory value also needs rolling back, and how that fits the existing test for unwritable settings, still needs a look. A test should use a settings store whose synchronize checks that the account row already exists.